Automated UI tests and accessibility tools cannot reliably locate widgets in the profile dialog, or in the other dialogs and pages. They would have to find them by translated text or by position. Each interactive widget should have a stable, language-independent object name so that tools can find it directly.

In the ProfileDialog constructor, the table and the Ok and Close buttons in m_buttonBox have no object name. A tool driving the dialog has to match them by their translated captions or by where they sit, and that breaks when the locale or layout changes. The same work is underway across the app: the main dialog's tabs and buttons, the profile form, the telemetry and password prompts, and the option widgets bound to keywords. This dialog needs matching names, ProfileTable, ProfilesOk and ProfilesClose, in the same style.

I set the names right after creating the button box. At that point QDialogButtonBox::button() returns the standard buttons that were requested, so the calls cannot return null. The Apply button is not given a name in this dialog, and that should probably get a look later. A test should open the dialog, find each widget with findChild by its name, and check that it is the expected table or button.